The content check still tolerates two known gaps: the smallcoin and healthrecovery pickups in assets/prefabsettings.xml name models that the mesh list doesn't register. The test waves them through because listing them used to break the level bot's seeded runs. Now the gaps are to be mended, and the content check should fail on any unresolved name with no exceptions, so new gaps can't hide.

Right now kOpenGaps holds two (file, name) pairs, prefabsettings.xml with smallcoin and with healthrecovery. EveryShippedFileLoadsAndEveryNameResolves sets them aside rather than failing on them. It then expects the set it collected to equal kOpenGaps, so the test also fails once a gap is mended and not yet taken off the list. AMissingNameIsReportedWithTheFileThatNeedsIt filters the same pairs out of what it reports before comparing against its expected set. The comment explains why: the pickups already have generated models, but listing them in meshes.xml changed the LevelBotTest seeded runs. Once the meshes are registered and the level-related tests are updated alongside (the level manager test now expects purpleroom 104 wide, checks traps and the boss trigger), these pairs stop being reported at all.

Leaving the list empty would keep a mechanism nobody needs. Worse, the EXPECT_EQ bookkeeping would still run. So I drop kOpenGaps entirely. The first test becomes a plain loop that calls ADD_FAILURE for every problem Check returns. The second test records every reported problem unfiltered, which means its expected set must hold exactly the deliberately broken names it sets up, such as warthog. Any stray coin or potion report would show up there as a mismatch. That is the right pin: with the meshes listed, the shipped content should report nothing.